Rule text is normalised (circled numbers and the buy/sell marker taken out, then the side put back at the end) every time a Kagi rule hit is recorded, so this step sits on a hot path. The current per-character loop does more work than it needs to. It is wanted to be leaner while producing exactly the same strings for every input, including text that is not valid UTF-8. Rule identity depends on this output matching byte for byte.

Today NormaliseRuleText first checks whether the text contains kSell. It then walks the string by index. At each position, SequenceLength re-reads the lead byte through a cast from the std::string and works out the length of a whole UTF-8 sequence. For three-byte sequences, the drop test calls IsCircledNumber, which does a two-byte text.compare and then checks the third byte. It also does a three-byte text.compare against whichever of kSell or kBuy the ternary picks again on every character. Kept characters are appended by index. At the end, plain + (sell ? kSell : kBuy) builds a fresh string. If any sequence is not whole, the function falls back to NormaliseRawText.

None of this is wrong, but it is heavier than it needs to be for something run on every rule hit. The side is re-selected per character, and each compare goes through std::string's range-checked substring compare. The obvious cleanup is to choose the side string once as a const reference, which also feeds the reserve size. Then I walk the buffer with unsigned char pointers from text.data() to end. SequenceLength becomes a pointer and end check, using end - p in place of at + length > text.size(). IsCircledNumber becomes three direct byte tests, the side match becomes a three-byte memcmp, and kept bytes are appended from the pointer. The side goes on with plain += side, which lands in the reserved space. I keep the existing early return to NormaliseRawText unchanged, so invalid or truncated input still takes the slow path.

The bounds need care. IsCircledNumber now reads p[1] and p[2] with no size check of its own. That is fine only because the caller tests length != 3 first and short-circuits, and SequenceLength has already confirmed three bytes remain. The memcmp reads three bytes from side.data(). The old compare(at, 3, kSell) would simply never match a side string of another length, but memcmp would read past a shorter one. So I still need to check that kSell and kBuy are each exactly one three-byte character. The header for memcmp, <cstring>, has to be included.

A truncated multi-byte sequence at the very end must still return 0 and fall back. A continuation byte as a lead must still give 0. ASCII must stay length 1. An empty string should still come out as just kBuy. The rule that drops only the selected side's character, and never the other side's, must hold. NormaliseRawText and the existing comment about one pass matching successive removals stay as they are.

A test should check that the output is byte-identical to the current function over a set of inputs. That set should include plain ASCII, each of ① through ⑥, text with kSell and with kBuy, and text containing both where only kSell is removed. It should also include the neighbouring byte E2 91 A6, which must be kept. For the fallback path, it should include a lone continuation byte and a lead byte cut off at the end, and it should also include the empty string.